Several viewer source files each keep their own private helper that builds the application folder path as a QString from the platform device paths. That is the same code copied in many places. I want one shared way to get the application folder, so every user builds its paths the same way and a later change to the location only has to be made once.

Right now this sync protocol file has an anonymous-namespace appDir() that wraps zav::platform::DevicePaths::appDir() into a QString. vehicleListPath, ecuFilePath and ecuUnpackDir append "/vehicleInfo.xml", "/ecuFile.zip" and "/reprogram/tmp" to it. The same wrapper is copied into the ORVA services file, the ECU reprogram manager, the main window and the shell services. I will put it in one place, services/appdir.h, as zav::viewer::appDir(). Each file then drops its local copy and calls the qualified name. I qualify it fully rather than adding a using-declaration, so no leftover local appDir can shadow it by accident.

The result must stay the same: the path prefix is still DevicePaths::appDir(), so all three paths stay the same. The platform/device_paths.h include probably stays here in case other code in this file uses DevicePaths; that still needs a check. In the same sweep, the duplicated kGroupOrva constants move to OrvaKey::kGroupOrva. A test should check that vehicleListPath, ecuFilePath and ecuUnpackDir give the app folder plus their fixed suffixes.